The folder-times code mixes two jobs. It decides whether a To folder should be retimed, and it also drives the run's worker jobs to do that retiming, which is the only reason it depends on the job machinery. The batch retime of several folders belongs with the folder run's steps, which already hand work to workers. I want the folder-times side to keep only the bookkeeping: whether folder times are on, clearing what was deferred for that folder, and whether the run's changes removed it. Behaviour must stay the same: each folder once, in the given order, failures reported in that order.

Today refinishFolders lives next to refinishFolder and the deferred-folder handling. It first settles outstanding jobs and returns early if times->on is false. It then walks toFolders and fromFolders in step, stopping when runStopRequested says so. It skips repeats using deferredKey and erases that key from times->deferred. It skips folders that changeTookAway reports gone. For each remaining folder it builds an EntryJob that uses retimeOnWorker and tellRetime, and it settles again at the end. The worker function, the tell function and the whole loop are the only reasons this file includes engine/jobs.h.

I plan to move retimeOnWorker, tellRetime and the loop into the folder run's anonymous namespace, since that file is the one that calls it. In its place I leave one exported function, readyRetime. It answers false when folder times are off. Otherwise it erases the deferred entry and reports whether the folder still exists in the run's changes. Exporting the job builder instead would keep the jobs dependency here, and that is what I want gone. With readyRetime, the folder-times state such as times->deferred and deferredKey stays private to this module.

A few details shift and need care. When times are off, the old code returned after the first settleJobs. Now the loop runs, every folder gets false, and a second settleJobs follows, which should be harmless once the queue is already settled. Repeats are now detected with the raw buffer and length rather than deferredKey, while the erase still uses deferredKey. If deferredKey normalizes paths, two spellings of one folder could both be retimed, so I need to check what deferredKey does. The erase still happens before the changeTookAway check, as it does now. The folder run needs <set>, and the header comment changes to describe readyRetime.

Tests should pin down several things. A batch with a duplicate folder retimes it once. Failures are reported in input order. A folder that changes took away is skipped, but its deferred entry is still cleared. With folder times off, nothing is retimed. A stop request partway through ends the loop.